Some of the expected Chinese strings in the messages tests are split into adjacent literals at awkward points, such as in the middle of a device path like /dev/ttyUSB0 or /dev/ttyS1, or just before a closing full-width parenthesis. This makes the expected text hard to read and review, because a reviewer cannot see the path or the clause whole. The expected texts should be broken only at natural boundaries: after a clause's punctuation or after an embedded newline. What each test checks must stay exactly the same.

In the messages tests, expected texts are written as runs of adjacent C++ string literals, and the compiler concatenates them. Three entries are split badly. The non-Windows kChoosePortInWindow row breaks "/dev/" from "ttyUSB0；". PortOptionHelp breaks "/dev/" from "ttyS1）" and also fits "\n" plus the next clause onto one overlong line. FrameLongerThanHeaderAllows leaves the closing "）" on a line of its own. These look like a formatter's column wrapping: it cuts wherever the line fills, with no regard for the Chinese clause structure or the path. Anyone comparing an expected string against the message source has to reassemble paths and clauses in their head.

I am re-splitting each literal at natural seams. For kChoosePortInWindow, the break goes after the full-width comma, so "如USB转串口适配器的/dev/ttyUSB0；也可以用…" stays whole. For PortOptionHelp, it goes right after the embedded "\n", which matches where the message itself breaks a line. For FrameLongerThanHeaderAllows, it goes after the full-width semicolon, so "帧头表示2块（或再多256块、512块……）" reads as one clause. Turning the formatter off around these blocks would also work. But it adds noise, and choosing better split points already gives lines the formatter should probably leave alone. I still need to check that its settings actually keep them.

The key risk is changing the concatenated value by accident, through a dropped or doubled character, a lost "\n", or a half-width character swapped in for a full-width one. I compare each new concatenation character by character with the old one. The assertions are unchanged, so a passing suite confirms the strings are byte-identical. Nothing outside this test file needs to change.